Every place in the simulator that refuses a call because a required pointer is null spells out the same refusal by hand: Refuse with the null-parameter error code plus a reason. Now that the PassThru numbers live in their own header, these refusals should go through one helper. The result should stay the same: ERR_NULL_PARAMETER with the caller's reason text.

Today this header defines Status and Refuse(code, reason). Call sites such as ReadMsgs, WriteMsgs, StartPeriodicMsg, StartMsgFilter, ConfigIoctl and CheckRecord each write Refuse(kErrNullParameter, "..."). The constants are moving out of sim/names.h into the passthru namespace (passthru/numbers.h). Under that move, each of these sites would have to spell out passthru::kErrNullParameter, which makes them noisier and easier to get wrong. I'll give this header its own include of passthru/numbers.h and add a small inline NullParameter(reason) that forwards to Refuse with passthru::kErrNullParameter. Other codes, such as kErrInvalidMsg, are rarer and stay as explicit Refuse calls with the passthru:: prefix. I'm not adding a wrapper for every code.

Each null-pointer site in the library files needs to switch over, along with the includes that pointed at sim/names.h. Probably every other user of those names needs a look too. A test should check that NullParameter returns a Status with code equal to passthru::kErrNullParameter and the given reason unchanged. It should also check that a null pMsg passed to ReadMsgs still yields that code.